When `compile` is given a robot file that opens but is then refused, such as one whose picture is cut short, it exits with code 2, as if the file could not be read at all. `render` exits with 1 for the same file. Both commands should give the same codes: 2 when the file cannot be opened, 1 when it is read and refused.

`commandRender` already separates the two cases inline. It returns `ExitUsage` only when `read.status` is `RobotFileReadResult::Status::CannotOpen`, and `ExitRefused` for every other failed status. `compile` probably returns the usage code for any failed read, so a truncated picture file gives 2 there and 1 under `render`. The error text from `ReadFailureReason` is probably the same in both commands. Only the exit status differs.

I could copy the ternary into `compile`. But then two places would have to stay in step whenever a new read status appears. I would rather make one shared `ReadFailureExitCode(read)` and have `render` and `compile` both call it. `CannotOpen` must still map to 2, and every other failure to 1. Any other command that turns a read result into an exit code still needs a look. The test should pin down that `compile` on the truncated file now exits 1, while `render` on that file still exits 1, prints nothing to out and reports the truncated-picture message.